Today the folder lock re-resolves the folder by its name every time it creates, checks or deletes the lock file. If the folder is renamed away and another folder, or a link, is put at that name, the lock file is made or removed in the wrong place. The lock should stay tied to the folder the caller actually opened for as long as the lock lives.

At the moment FolderLock takes a string, builds path_ by joining it with kLockFileName, and on POSIX uses open, lstat and unlink on that full path. O_NOFOLLOW protects only the last component, so a swapped parent directory or a link at the folder's name redirects every step. The fix is to pass the already opened DestinationFolder and work on the single name relative to its descriptor with openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. A name without a separator cannot lead out of that folder. Just keeping the string and calling realpath would still race, which is why I don't do that. The destructor needs the descriptor too, so I keep a reference in folder_, and the folder must outlive the lock; I say so in the header. path_ remains only for messages.

On Windows the path is still used and the failure now names folder.path(). Every caller must first construct a DestinationFolder. Because the missing-folder error may now be raised while the folder is being opened, that test should only look for the quoted path. A POSIX test should rename the folder away, put a directory or a symlink at its old name, and then check that the lock file shows up only in the moved folder and that a file left under the old name survives.